Choosing the Core Audio endpoint interface currently does nothing useful. The engine has no endpoint devices, and configuring that interface simply reports failure, so users on that path get neither playback nor capture. I want the endpoint interface to work like the Wave and ASIO paths: the chosen (or default) input and output endpoints are set up from settings and opened for the receive and send formats. Levels, muting, pausing, buffering, level meters, monitoring and clip playback should all reach those devices. Without this, anyone who needs the shared-mode endpoint path is stuck with the older interfaces.

Right now `ConfigureEndpoints` just returns 0. Its comment says endpoint devices are another device family and that the engine does not yet hold them. Every dispatch point in the engine branches only on `INTERFACE_WAVE` and `INTERFACE_ASIO`. These include open and close of playback and capture, level, mute, pause, buffering, read, write, service, monitor, stretch, meters and the clip functions. With `INTERFACE_COREAUDIO` selected, configuration fails. Even if it went ahead, `OpenPlaybackDevice` and `OpenCaptureDevice` would fall through the "not Wave" check and return 1 without opening anything, and reads and writes would return 0. The gap is simply that the engine owns no endpoint objects.

I'll have the engine own a `CEndpointInDevice` and a `CEndpointOutDevice` next to the wave and ASIO members, with accessors in the same style. `ConfigureEndpoints` then does real work. If no interface was chosen yet (`INTERFACE_NONE`), it asks `CEndpointEnum(1)` and `CEndpointEnum(0)` for the default input and output indices and writes them back into the Core Audio settings. Otherwise it reads the saved indices. Both devices are allocated with the Core Audio block time. Capture also gets an extra argument of 15; its meaning is unclear from here, so I'll check the device class before relying on it. A failed allocation returns 0. On success I select the endpoints, apply the saved play and record levels, clear `m_errorText`, and return 1.

I considered pulling the three families behind a common device interface, since the repeated if-chains point that way. For now I'll follow the existing pattern and add one `INTERFACE_COREAUDIO` branch at each dispatch site. That keeps the change local and makes it read like the Wave and ASIO paths. A refactor can come later.

On opening, the endpoint path behaves like Wave rather than ASIO, because it must really open a device and can fail. Playback calls `SetFormat` with the coding type, a device rate of 48000, the stream's sample rate and mode, then `Open`. On failure it copies the device's error text and returns 0. Capture does the same with 48000, the send rate and `CaptureMode()`. Closing playback on this path only closes the output. The Wave branch also restarts wave capture when encoding, but that belongs to the wave devices and should not apply here. The destructor closes both endpoints as well.

Clip handling needs care. In the monitor case the output learns the clip rate and mode. In the standalone case I set buffering to 30 with no adjust, as ASIO does, and open the output at 48000 in both format slots. If that open fails, `StartClip` returns 0 with the device's error text. `PauseClip`, `ResumeClip` and `StopClip` get matching branches. The one failure I should double-check is `StartClip` returning after earlier state such as the clip player may already be set up. That early return may leave state for the caller to unwind, so it needs a look.

Tests should cover a few things. With `INTERFACE_NONE`, configuration stores the enumerator's default indices in settings. With a kind already chosen, it uses the stored indices. A failed endpoint open returns 0 and shows that device's error text. Under `INTERFACE_COREAUDIO`, read, write, levels, mute, pause and buffering reach the endpoint objects and not the wave or ASIO ones. Finally, starting and stopping a clip opens and then closes the output.